The mail sender currently links libcurl, and with it the TLS libraries, straight into the main program. Every install and every start of the application carries that dependency, even for users who never send mail. The report preview and the Excel export are moving to modules that are loaded on first use. Mail sending should work the same way. The sending code should pull in curl only when a mail is actually sent. If that piece cannot be loaded, it should fail with a clear Turkish error through `sonHata()` and not crash.

Right now `TMailSend::SendMesaj` does all the SMTP work itself through libcurl. It calls `curl_global_init` once through a `std::call_once` guard and creates an easy handle wrapped in a `unique_ptr` with a custom deleter. It builds a `curl_slist` of angle-bracketed recipients and feeds `fIdMessage` through a read callback (`Okuyucu`/`oku`). It sets the URL, the TLS mode, the credentials, the envelope sender and the timeouts, then runs `curl_easy_perform`. The header also keeps `fIdSMTP`, a raw handle pointer that exists only while a send is running. All of this ties the main binary to curl at link time. Mail is a side feature, so that cost is hard to justify.

The preview code in `Rapor::onizle` already loads its module through `QLibrary`, searching beside the executable and then a build-time path. The Excel export is getting the same treatment. I want one shared loader, `ModulGirisi(ad, sembol, derlemeYolu)`, and both of those callers move to it. Mail should follow the same pattern instead of getting a third copy of the search logic. The module will be `veltra_posta`, with entry point `veltraPostaGonder`, and an optional `VELTRA_POSTA_YOLU` macro for the build location. I'll resolve it into a function-local `static const`. A failed load then stays failed for the life of the process, which is acceptable: a missing module will not show up later.

Across the boundary I won't pass curl types. I'll pass a plain Qt struct, `PostaIstegi`, defined in `support/posta/PostaGonderimi.h`. It carries the URL, user, password, whether TLS is required (`!m_yerel`), the envelope sender, the recipient list, the message bytes, and the connect and total timeouts. The entry point takes the struct pointer and a `QString*` for the error, and returns bool. The main program never has to see curl's ABI or headers. All curl-specific setup, including the protocol restriction to smtp and smtps and the error buffer, moves into the module.

Several behaviours must carry over into the main side exactly. The scheme stays `smtps://` only for port 465 and `smtp://` otherwise. The envelope sender is still the user name in angle brackets, and each recipient is still wrapped in brackets after `toLatin1`. The password bytes are still wiped by a scope guard, now over `istek.sifre`. Since `istek.ileti` is an implicitly shared copy of `fIdMessage`, `fIdMessage` is still assigned before the call, as it is today. When the module cannot load, `m_sonHata` becomes "e-posta modülü yüklenemedi" and we return false. The "bellek yetersiz" path disappears, because appending to a `QList` here has no failure return to check. The header comment on `sonHata()` should stop saying the reason comes from libcurl, and `fIdSMTP` goes away. The curl headers and the `<cstring>`, `<memory>` and `<mutex>` includes also go.

Other work follows from this. The build has to produce `libveltra_posta` and stop linking curl into the app. The bench launcher currently copies only the preview library next to the program. It should copy every `libveltra_*.so` from `../bin`, so that posta and excel travel with it. Whether the module reuses the once-only global init is a question for its own source.

For tests, the public message-building function still lets us check the wire format without a network. The new things to cover are a send with the module missing, which should return false with the Turkish error and not crash, and a successful local send via the module. In that local run, a server should see the bracketed sender and recipients and the exact message bytes.